The "one grade higher" advice only tells a player how far they are from the next grade and which victories would get them there. It never says how safe the estimated grade already is. Players also want to know how many more defeats against opponents of their estimated grade, and of the grade just below it, the estimate can take before it drops. That lets them judge the risk of entering more matches.

Right now NextGradeAdvice holds the estimate, the target, the balance against the norm, and a list of the fewest wins per opponent grade. The wins are found by copying the collected facts, adding hypothetical victories through each system's AddWins, and rerunning the real estimate. Nothing in it looks downward. I want the same approach for defeats. It keeps the answer honest for both the French and the Belgian rules, because it never depends on a formula that could drift from the real calculation. So each system calculation gets an AddDefeats hook, and a SearchDefeats loop adds 1, 2, … defeats until the estimate falls below the current grade. The loop stops at a cap of 20, kMaxDefeats, which the header documents as "at least that many".

The struct gains lower_grade plus two counts. At the lowest grade (estimate 0) there is no grade below, so lower_grade stays unset and its count stays 0. The defeat search has to run before the early return at kTop, so a top-ranked player still gets the numbers. The header comment needs updating to match. A test should replay the advice on a fresh document. It should check that exactly N defeats at a grade leave the estimate unchanged, and that N+1 makes it worse unless N equals the cap. It should cover both systems, including a Belgian case where a defeat costs nothing.